TSitemapProject mixes the project's settings and state with generation work: running the sitemaps, checking the HTML template and writing the example page. The project class should keep only settings and state, with generation living beside the generation code, and behaviour should stay unchanged.

Today CreateExampleHtmlSitemap is a member of TSitemapProject. It refuses an existing file and writes the example text exclusively, using DomainURL(). ValidateHtmlTemplate and CreateSiteMaps are members too. So the project header declares generation entry points, and it probably pulls generation headers such as LeftOutReason into the project layer. The member needs nothing private, only the public DomainURL(). I therefore make it a free function in the same namespace that takes the project as a const reference. That fits better than keeping a member that forwards to generation code. ValidateHtmlTemplate and CreateSiteMaps become free functions that take a non-const project. They need UserInterface() and ApplyRunResult, so ApplyRunResult has to become public.

The behaviour stays the same: the existence check, which treats a dangling link as missing, the exclusive create, and the same "ist bereits vorhanden" error. Several things have to follow. The member declarations come out of the project header, and its stale comment in the HTML sitemap header goes. Callers in the run switch to the free form, the run header gets the CreateSiteMaps declaration, and the TemplateCheck tests call ValidateHtmlTemplate(project, ...). The tests should still pin down that the created example matches ExampleHtmlSitemapText for the project's DomainURL.